When another program already holds the alarm port for only TCP or only UDP, the demo dialog's alarm listener still starts on the other side and the log says nothing about it. Alarms sent over the blocked protocol are then silently lost. The log should always say which side failed: "the UDP side failed, only TCP alarms are received" or the reverse. When both sides are taken, it should keep the existing failure message. In every case there should be exactly one log line about the alarm port.

Today OnInitDialog calls QEL_DVR_StartListen with the configured address and port. It logs "报警监听端口 <port> 启动失败, 错误原因=…" only when that call returns false. The listener starts with whichever sides it can open and does not report which ones, so a partly blocked port looks like full success. A single bool from the start call cannot tell me the half-open case, and I would rather not reshape the listener's interface just for a log line.

So just before starting, I probe the port the way the listener opens it. TcpListen is the TCP probe, since it uses address reuse. UdpBind is the UDP probe, without reuse. Both come from qel/socket.h, and I include that header here. The probe sockets are temporaries, so each one is released at the end of its expression, before QEL_DVR_StartListen runs. If the address cannot be parsed by ParseIPv4, both sides count as unopenable. An empty address means any interface, so I use 0. Start failure still takes priority. The side message appears only when the start succeeded and at least one probe failed. That gives one line per case. I build the "报警监听端口 <port>" prefix once and share it. There is a small window between probe and start in which another program could grab or release the port. It only affects which message appears, and I accept that.

The test should cover three cases: TCP taken, UDP taken, and both taken. In each case it checks that exactly one log line starts with the prefix and that the line ends with the expected text. For the both-taken case, the expected reason text is "设置SOCKET出错".